The benchmark data generator can fill the club tables, but not the spa's own. There are no therapists, rooms, equipment, services, resource links, staff closures or agenda bookings. That leaves nothing for benchmarking the spa's booking work, such as checking whether a therapist, room or piece of equipment is already busy. I want the generator to be able to build a spa beside the club, sized by the caller, with bookings spread over the year before and the year after today. It should stay separate from the normal club generation, so only the spa benchmarks pay for it.

ClubGenerator fills the club tables through insertRows(). Each call takes a table, its columns, a row count and a filler that appends one row's values. Each step draws from its own seeded generator through stepGenerator(Step), so a step's output does not depend on the steps before it. The step enumeration currently ends at SpaAccount, and nothing writes KRGOREVLI, KRMEKAN, KRALET, KRHIZMET, their link tables, KRGRVLOFF or AJANDA. A spa benchmark command and new AJANDA indexes on each resource plus START are coming. Without data, they would run against empty tables and measure nothing.

I'll add generateSpa(members, staff, rooms, equipment, bookings) as a separate entry point with its own Step::Spa. I'm not folding it into generate(), because most runs don't need the spa and would only pay for the inserts. I'll keep the service count fixed at 30 rather than make it a parameter: only the resources and bookings need to scale for the overlap tests. The three resource tables share one column layout, with id, name, AKTIF, TGUNU, ASAAT and KSAAT, so one lambda fills all three. The opening and closing times are plain times stored as datetimes on the 1899-12-30 clock day, so ASAAT and KSAAT carry 07:00 and 23:00. Services get a price and a duration (SURE) of 30 to 90 minutes in 15-minute steps, both derived from the row number.

The six link tables all share the same shape: two ids plus UYGUN. So a second lambda gives each owner `per` partners, picked by a fixed stride modulo the partner count, with every eleventh link marked unavailable. The per-owner counts are fractions of the sizes: a sixth of the staff per service, a fifth of the services per room, a quarter of the staff per room and per piece of equipment. Closures get four per staff member, starting up to a year either side of today and lasting 1 to 7 days.

Bookings are the rows the benchmark actually hits. They cycle over 730 days centred on m_today, so every date gets bookings and the load is even rather than clumped. Start times fall from 08:00 into the evening on quarter hours. FINISH adds the chosen service's own duration, and the price repeats the service's price, so a booking matches its service. The member, main therapist and room are always set. GOREVLIID2 is filled only on every 25th row and ALETID only on every 4th; the rest get a typed null Int QVariant. This keeps the new indexes on those columns sparse, as they probably are in real use. DURUM mostly falls in 0–4, with some rows at 9.

There are edge cases in the sizes. With fewer than six staff, staff / 6 is zero and the service–therapist link table stays empty. The caller should pass realistic sizes. random.bounded(members), bounded(staff) and the others need positive bounds, so zero members or resources isn't supported. IDs are written explicitly from 1, so the tables must start empty, as with generate(). The header comment should document the new function and the spread of the bookings. The catalogue version moves to 2 because AJANDA gains indexes.

A test should check several things. The row counts should equal staff, rooms, equipment, 30 services, staff * 4 closures and `bookings`. Every foreign id in the links and bookings should lie within its table's range. Every booking's FINISH should be after its START by the service's SURE, and its START should fall within today ± 365 days. Two runs with the same seed should produce identical AJANDA contents.